ReadShellLinkEx reports a missing link file by returning 2. That is a positive HRESULT, so SUCCEEDED() treats it as success, and callers that check the usual way go on as if a link was read. A missing file should give a proper failing HRESULT, 0x80070002, with all outputs still empty.

Right now ReadShellLinkEx returns a bare 2 for a missing link file and leaves every output empty. That looks like the Win32 ERROR_FILE_NOT_FOUND value passed back unchanged instead of as an HRESULT. Because it is not negative, FAILED() misses it. A caller that only checks for failure then takes empty target, arguments, workDir and description as a real, empty shortcut. I could keep the 2 and just document it better, or use S_FALSE. Both still count as success, so the mistake stays. Passing back the failure of the file look-up, wrapped as an HRESULT, gives 0x80070002 for a missing file. It also keeps the function consistent, since a failed load or flag query is already returned as-is.

The implementation has to clear the outputs before the look-up so a missing file still leaves them empty. Other look-up errors, such as a missing directory, probably come back as their own codes. Any caller that compares the result to 2 needs finding and updating. A test should check that a nonexistent path gives 0x80070002, that FAILED() is true, that all outputs are empty and runAs is false, and that an existing link still reads normally.